The headless window host has no way for a worker thread to report progress. An update worker's progress must today reach the bar through the user-interface thread. Observers such as test recorders and the terminal front end then see positions late, or not in the order the worker produced them. The host should accept progress positions posted from any thread. Observers should hear each one at once and in the poster's order, while the bar itself still moves on the user-interface thread. Observers must never be called from two threads at the same time, and posts made after the window has closed should be dropped.

Today every window operation in the host ends by calling `m_observer` directly when one is set. That covers the title, item text, enable and show, the progress range and position, message boxes, file dialogs, timers, and the device-change task. All of this assumes one thread: the observer interface says it sees every operation on the user-interface thread. `SetProgressPos` clamps the position into the current range, keeping it inside `m_progressLow` and the larger of low and high, then tells the observer the unclamped value. Nothing lets a worker post a position, so the host cannot implement the `PostProgressPos` that the window-host interface now asks for.

For the posted path I want two things at once. The bar's state (`m_progressPos`) belongs to the user-interface thread, so the actual move has to go through `PostToUi`. The observer, though, should hear the position immediately on the poster's thread. That keeps the recorded sequence in the worker's order and means a busy user-interface thread doesn't delay it. So I'll move the clamp into a small private helper, `MoveProgressBar`, and use it from both `SetProgressPos` and the posted task. The notification then happens before the task is queued. I could have put the notification inside the posted task too, which would keep the "all on the UI thread" promise intact. But that would tie what observers see to the queue's draining, and that is exactly the lag this work is meant to remove.

Once the observer can be called from a worker, two threads can call it at once, for example the worker's progress and a timer or dialog on the user-interface thread. I'll route every call through one `Notify` template that takes a lock on the host before invoking the observer. The lock must be a `std::recursive_mutex`. An observer callback may call back into the host on the same thread, perhaps through a hook like a recorder's progress callback, and a plain mutex would deadlock there. Every existing call site switches to `Notify`, including the one inside the `PostDeviceChange` task, so the rule holds everywhere and not just for progress. The header comment on the observer interface needs updating to say that posted progress comes on the worker's thread, and that the host calls the observer from one thread at a time.

For edge cases: a post after the window has closed should do nothing. I'll check `m_open` under `m_queueLock` first and return early, so observers aren't told of a position the bar will never show. The lock is released before notifying and queuing, so a close can still slip in between. Whether `PostToUi` then drops the task quietly still needs a look. As with `SetProgressPos`, the observer gets the raw position while the bar keeps the clamped one. `Notify` reads `m_observer` before taking the lock, which is fine as long as the observer is fixed at construction. I should confirm that.

Other pieces move with this. The header declares the override, the helper, `Notify` and the new mutex. Front ends that drew progress from window observers, like the terminal user, are probably better served by update-level observers now. A test rig that records progress from posted positions relies on this ordering.

Tests should pin down the following. Positions posted from a worker arrive at the observer in post order, on that thread. After the user-interface thread drains its queue, the bar sits at the clamped value of the last post. Posts after close reach neither the observer nor the bar. An observer that calls back into the host from inside a notification does not deadlock. A thread sanitizer run with concurrent posts and user-interface operations should show no overlapping observer calls.